Opening a link while Kalvo is already running is slow, because the second start loads the whole program (toolkit, web engine, SIP stack) only to hand its command line to the running instance and exit. The first start also cannot answer later starts until all of that has loaded. The wanted outcome: the `kalvo` executable itself needs only the C library. A later start forwards its command line without loading anything heavy. The first start answers later starts while the program's libraries load, then passes whatever arrived meanwhile to the program in arrival order.

Right now `Server` does everything in one piece. Its constructor builds the socket path, unlinks any stale socket, then creates, binds and listens, opens a wake pipe and starts a thread. If binding, listening or opening the pipe fails it reports through `LogDlg`. `answer` checks "UWM_IS_ME" and reads the "WM_COPYDATA " header. An over-long command line (more than `kMaxForwardedBytes`) goes to `log_file`. Each text goes through `hand_over`, which posts it to a `ui_thread::MessageTarget` or queues it until `deliver_to` names a window. The destructor wakes the thread, joins it, closes the socket and unlinks the file.

That coupling to the log dialog, the log file and the UI thread is what keeps this code out of a launcher linked against the C library alone. The protocol itself only needs sockets, poll and a pipe. So I want to split it into three parts. The socket's lifetime becomes `listen_socket` and `stop_listening`. A `Listener` answers on a socket it does not own. The outcome of each later start becomes a `Forwarded` value handed to a plain `std::function` sink on the listener's thread. A refused start is reported as an empty text plus its `refused_length`, so the program can log it once its logging exists. The acknowledgement still goes out before the sink runs, so a later start can end at once.

The existing shape suggests keeping one `Server` and injecting logging and posting callbacks. But its socket and thread live and die together, and the handover needs them apart. The launcher listens while it `dlopen`s the program. The program then takes over the same open descriptor with its own listener (probably in app/instance_server.h, which still needs a look). Closing and reopening the socket at that moment would leave a gap where a later start's connect fails. With the descriptor kept open, a connection arriving between the two listeners just waits in the `SOMAXCONN` backlog. The waiting queue also moves out: the launcher's sink pushes into `Launch::arrived` under a mutex, and the program gets `Launch` through its entry point.

Several edge cases need handling. `listen_socket` now sets an error in every failure: a path too long for `sockaddr_un`, which used to return silently; a failed `socket()`, also silent before; and bind or listen failures, where it closes the descriptor only if one was opened. A `Listener` given -1, or whose `pipe2` fails, starts no thread. Its destructor keys on `joinable()`, so it must not write to or close wake descriptors that were never opened. Destruction must stay short with a stalled client: the `Reader` watches the wake pipe and has its deadline. `strtoul` needs `<cstdlib>` now that the removed headers no longer bring it in.

Other parts change with this. The header has to declare the new pieces and drop `<mutex>` and the `ui_thread` include. The launcher's `main` takes the lock, listens, loads the program, and calls `stop_listening` if loading fails. The program side has to adopt `Launch`, log `listen_error` and refused lengths, and post arrived texts to its window. The build has to link the launcher without the toolkit. Other callers of `Server`, `deliver_to` or `listening()` need checking.

A test should pin down the following:
- A too-long path yields -1 and an error message.
- A stale socket file is replaced.
- A `Listener` on -1 constructs and destroys cleanly.
- A forwarded line reaches the sink trimmed to its declared length and is acknowledged with "OK".
- A length over `kMaxForwardedBytes` gives empty text, the right `refused_length`, and still an acknowledgement.
- A second `Listener` on the same descriptor answers after the first is destroyed.
- `stop_listening` removes the socket file.